When a widget whose text changes its font after being scaled (for example a display that swaps its letters and sets a new font) is rescaled, the scaling goes back to the size remembered from the first time. The new font is thrown away and the text ends up the wrong size. Rescaling should honour a font that was set since the last scaling. It also should not misbehave when the current size or the old scale is not positive.

Right now RescaleFont stores the font's design size (current size divided by `from`) in the kDesignFontSize property the first time it runs, and reuses that value on every later rescale. If something replaces the widget's font after a scaling, the stored design size is stale, and the next rescale quietly restores the old size. Pixel fonts are always rescaled. Point fonts are skipped when pointSizeF is not positive. Nothing guards against `from` being zero or negative, so the division can produce nonsense.

I'll remember the size each scaling actually applied, in a second property. On the next call I compare that remembered size with the font's current size. If they differ, or no design size exists yet, the font was set by someone else, so I take size / from as the new design size. Otherwise I keep the stored design size, which avoids rounding drift from repeated pixel scaling. The function will also return early when the size or `from` is not above zero; that check covers the old point-size test, which can then go. Tests should cover three things:
- Repeated rescales round-trip without drift.
- A font set between rescales is kept at its own design size.
- A zero `from` leaves the font untouched.